Our C++ sources are formatted inconsistently. Short functions sit on one line in some places and are spread over several in others. Long calls and conditions are wrapped differently from file to file. Empty loop bodies and if/else chains take different shapes. The null platform backend is a clear case: almost every stub is a one-liner, while its neighbours use full braces.

I want the whole tree, including this backend, to follow one formatting style so that diffs stay small and reviews focus on real changes. There must be no change in behaviour.

The null platform backend in namespace plat is a set of trivial stubs backed by a single g_null state object. Most are written on one line: window_create, window_destroy, pixel_format_count, gl_create_context, window_is_foreground, desktop_mode, post_event, cursor_show, clipboard_set_dib, and so on. The small null_control helpers that tests use to drive it follow the same pattern, such as set_minimised, set_foreground, cursor_visible and reset. Longer functions in the same file, like pixel_format_describe, work_area and poll_event, already use the multi-line brace layout. So the file mixes two styles.

This is not limited to one file. The SDL-backed platform code, the clock code, the BMP helper header, the main loop and the startup code all show the same drift. Between them they have compact one-line bodies, long argument lists wrapped at different widths, if/else chains squeezed onto single lines, and empty loop bodies split across two lines. The cause is probably that the code was written by hand, or formatted under different settings at different times. The fix is to apply one formatter policy across the project rather than tidy files by hand. The policy needs to put every function body on its own lines and wrap long expressions at one shared column limit. It should put each branch of an if/else on its own line and collapse an empty loop body to a pair of braces.

I could keep short one-liners for trivial stubs. A file like this one, made almost entirely of stubs, does read more compactly that way. But allowing it means the formatter has to judge what counts as "short", and that is exactly what produced the mix. A single rule with no exceptions is easier to enforce and to explain. So every body here, even a bare `return true;` or `return {};`, gets expanded. The few empty bodies that are already one line, such as gl_request_software, gl_swap, cursor_warp and mouse_capture, stay exactly as they are, and so does the existing multi-line code.

The risk is changing meaning while moving text. The formatter only touches whitespace, but I still check the places where a slip would matter. window_create must still return the result of the assignment `g_null.window = true`. pixel_format_set must keep its inclusive bounds check against pixel_format_count. cursor_show must still store the flag it receives. The kFormats indexing in pixel_format_describe is untouched. In the other files, the reflowed conditions, including the three swap-control extension checks joined with `||` and the ticks_ms arithmetic, keep the same operators and order. The only changes are where lines break.

This has to land across every source and header in one go. If it is done file by file, the tree stays inconsistent and the next formatter run produces unrelated churn in files nobody meant to touch. The formatter configuration probably needs updating as well, so this layout is what it produces from now on. That still needs a look, along with any editor or CI hook that calls it.

For verification, the project should build with no new warnings, and the existing tests that use null_control to drive the backend should pass unchanged. That covers minimised and foreground state, cursor visibility, the event queue and the clipboard text. A formatter check run in dry-run mode over the tree should then report nothing. Running the formatter a second time should produce no further changes, which confirms the layout is stable.